Every membership look-up in the on-disk unsaved-hash index goes to the file with two reads: one for the bucket's directory entry and one for the bucket's sorted hashes. When many hashes are checked in a row, which is the normal case, this turns into a very large number of small system calls, often re-reading the same regions. Look-ups should reuse file contents they have already read, while memory use stays bounded. Cached data must never be served once the file has been rewritten, extended, re-headed, reloaded or removed.

Today `Holds` first binary-searches the in-memory `m_Later` hashes. If the hash is not there and sorted hashes exist, it computes the bucket with `BucketOf` and calls `ReadAll` on `m_Fd` to fetch one `TEntry` at `sizeof(TDiskHead) + bucket * sizeof e`. It checks that entry's `m_Check`, its `m_From`/`m_To` bounds and a filter. If the hash may be present, it calls `ReadAll` again for the bucket's slice of hashes at `SortedAt() + m_From * 8` and verifies `HashOfHashes` against `m_Sum`. Both reads are tiny, a single entry and roughly `BucketSize` hashes, and nothing is kept between calls. A batch of look-ups therefore makes two syscalls per hash, and neighbouring buckets share pages that get read again and again.

I want a small page cache inside the object. I'll keep it at 4096-byte pages, keyed by page number in `m_Pages`, with `m_PageBytes` tracking the total. The reader works out the first and last page a request touches. If all of them are held, it copies straight out of them. If not, it reads the whole page span with a single `pread` loop that retries on `EINTR`, stops at end of file and fails on error. It stores each page it got, leaving pages already held untouched, and then assembles the result. The last page may be short where the file ends. So when copying, if the requested end lies past a page's stored length, the read fails just as `ReadAll` would on a short read, and `Holds` marks the index damaged. A page that is absent even after the read, because it lies past end of file, also counts as a failure.

I could have used `mmap` instead, but the file grows through `Add`, gets replaced by `Store`, and has its head rewritten in place. Remapping on each of those, and coping with the file shrinking under a mapping, is more fragile than owning a copy. I also chose not to use a real LRU. A simple cap is enough: when held bytes exceed 64 MiB before a new fill, the cache is dropped wholesale. The index is meant to be read in bursts, so a full flush now and then costs little, and it keeps the code short. The cap check runs before the fill, so one fill can push the total past 64 MiB by one request's span. That is fine, since a bucket read is small.

Invalidation is the part that matters most. I'll add a `DropPages` helper and call it wherever the file under `m_Fd` can change or be swapped. That means `Load` (which reopens), `Store` (which closes and reopens the new file), `StoreHead` (which rewrites the head on disk), the in-place append path of `Add`, and `Remove`. The state is `mutable` because `Holds` is const and already updates `m_Damaged` and `m_Bucket` the same way. The header declaration for the new members and methods has to change with this. `<map>`/`<unordered_map>`, `<cstring>` and `<algorithm>` probably need includes if they are not already there.

A zero-size request returns true at once. That matters for an empty bucket, where `m_To == m_From` and `m_Bucket.data()` may be null. A request that spans a page boundary is handled by the per-page copy with `from`/`to` clamping.

Tests should check that look-ups give the same answers with and without the cache. They should check that after `Add` appends hashes or `StoreHead` rewrites the head, look-ups see the new contents rather than stale pages. A truncated or corrupted file should still set the damaged flag. A request that crosses a 4096-byte boundary should return the correct bytes. Finally, look-ups past the cap should keep working after the cache drops itself.